Colour file names and saves misbehave at the edges. The keyboard types code page 437, but host file names are UTF-8. Typing "café.col" in the save dialog should make the file other programs call café.col, and typing "rosé.col" should open the host's rosé.col. No file with a raw code-page byte in its name should appear.

A save that a file-size limit stops part-way must not kill the program. Each record that cannot be written should report error 75, and no record may be left half-written. A new file should keep only the whole records that were written.

The colour file scenario tests cover saving to missing folders, read-only files and the error handler's fallback. Nothing pins down what happens to a typed name with a character beyond ASCII, or to a save the file system cuts short. The platform layer is gaining a mapping from code page 437 to UTF-8 and a guard around partial writes. I want end-to-end scenarios that exercise both through the real editor keys, not only at the record file level.

For names, the script itself is UTF-8, so its "é" stands for the key that yields code page 437's byte 130. I plant a 180-byte "rosé.col" with record 2 set from value_of(1, 2, 3). I then save "café.col" with F4 and open "rosé.col" with F2. The checks are no errors, the saved file equal to default_palette_file(), and palette entry 2 in the "opened" snapshot equal to the planted value. Listing the folder and expecting exactly the two UTF-8 names catches a stray file named with byte 130. A round trip that only reopens what it saved would not catch that.

For the size limit, records are 12 bytes and record 9 spans bytes 96 to 107. A limit of 100 lets record 9 be written only in part. Three things must hold. The process must not end by SIGXFSZ, so the platform probably ignores that signal. The short write must be undone, so record 9 stays old. The first error must be "error 75 Path/File access error box yes". Each record from 9 on fails the same way, so the script answers seven {YES}. I run two cases. One is an existing 180-byte file filled with a recognisable pattern. Its expected content is the old first 12 bytes, the new bytes 12 to 95, then the old bytes from 96. The other is a file that does not exist yet. It must be cut back to the first 96 bytes of the default palette, because a partial tail would leave a half record.

The limit needs to reach only the child process. I add a file-size-limit setting to scenario::Options, and the runner probably needs to apply it between fork and exec. Snapshots are written under the same limit and would not fit, so this test takes no SNAP and judges by the file bytes and the first errors. I check only errors[0] exactly. The later errors depend on how the save loop proceeds, and pinning their count would make the test brittle for no gain.

Both tests use FolderRun for an isolated directory. The limit test builds Options by hand because it needs the extra field.